The messages produced when exporting layouts and tables (DXF, SVG, Excel/CSV, file saving) are probably not being picked up by Qt's translation extraction, so they cannot be translated. They should appear in the translation files under their existing contexts, such as DxfWriter, and show translated text at runtime.

Each of these writer files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "DxfWriter". At runtime that looks up the right context. But lupdate probably does not treat a bare `tr("...")` outside a class as belonging to that context. It likely either warns or files the strings under no usable context, so they never reach the .ts files in a form translators can use. Here the only call is the "写入失败：%1" write error in `WriteDxf`.

Rather than wrapping every string in `QT_TRANSLATE_NOOP` or calling `translate` directly at each site, I want a small struct declared with `Q_DECLARE_TR_FUNCTIONS(DxfWriter)`, with calls going through `Tr::tr`. lupdate recognises this pattern, and the runtime context name stays the same, so any existing translations still match. The same edit belongs in the SvgWriter, SaveFile and TableWriter files. The `QCoreApplication` header these files already need should cover the macro. A check should confirm that lupdate lists these strings under the "DxfWriter" context, and that a loaded translator changes the text of the thrown `EExchangeError`.